Each export format is written through its own entry point, and each takes a different set of arguments: some take a clock, some a curve selection, some a folder. The benchmarks, the export-db command, the dialog sequence and the tests all wire each writer up by hand. All writers should take one uniform description of an export, so that every caller drives them the same way.

The benchmark file times the SQL script and XML writers over a large well. Today it includes both writer headers. It calls writeSqlScript with the session, kAllCurves, the well folder's parent and a SystemClock. It calls writeXml with the same arguments except the clock, because XML never needed one. Now every writer is moving to a single signature that takes one job object. That object holds the session, the clock, the destination, the curve ticks and the format-specific settings. The export-db command and the dialog sequence are switching to it, so the benchmark has to follow or it will stop compiling.

Rather than repeating the setup in each benchmark, I want a small helper, jobFor. It builds a job from the BigWell and a clock, sets destination to the well folder's parent and sets curves to kAllCurves. I build the job once, outside the timed loop, so only the write itself is measured. The XML benchmark now needs a SystemClock too, since a job cannot be made without one. That is harmless, even if the XML writer probably ignores the clock. Neither benchmark sets recordsFolder or the LAS fields, because SQL and XML only use destination and curves. This is worth checking in the new header. The include becomes the single export job header. Both benchmarks should still write into the same folder and report a failed status through SkipWithError, as they do now.